The record, segment and field lists show every record byte as one Latin-1 character. A record whose bytes are in another encoding is shown garbled, and editing or printing it can corrupt bytes the user never touched. Each record should be shown, edited and printed in the encoding its own bytes call for, and anything left unchanged should keep its original bytes.

Today DisplayText maps each byte to one Latin-1 character. Whenever the list text has to become bytes again, the code calls toLatin1 on it, in RecordRowBytes, SegmentRowBytes, the printing helper RowText and the edit paths. A record in a multibyte encoding is therefore shown wrong, and the round trip through Latin-1 probably destroys characters that Latin-1 cannot hold. SegmentRowBytes and PrintLstSegments each re-split the shown record and compare segment lengths with the row length to decide whether the stored bytes still match. That comparison fails as soon as one character spans several bytes.

I want DisplayText to take the end-of-block character, so it can work out the record's encoding from its bytes. I also want one RowBytes helper that returns the bytes the list model keeps for a row, and falls back to encoding the row text in ShownRecordEncoding (Latin-1 when no valid record is shown). This removes both copies of the length-matching logic. DisplayPage, the record and field editors and the printers must pass the end-of-block character and the encoding through. A test should check that a non-Latin-1 record is shown and printed correctly, and that editing one part of it leaves the untouched bytes identical.